When a rule's help markdown is rendered into a compact report, the template's fixed text is escaped again every time it is rendered, even though it never changes. Help texts break lines often, so this wastes work. The rendering should produce the same escaped output without redoing that work for the fixed text on each render.

Right now the Executor sends template text nodes to the sink through out_.Append, the same call used for field values. A sink that escapes, such as json::EscapeSink, therefore cannot tell the fixed text apart from the values, and it escapes both on every render. To fix this, the executor has to call a separate sink method for text nodes, AppendText. By default AppendText just forwards to Append, so plain sinks behave as before. I also want a way to make a copy of a template whose text nodes have already been transformed once. Template::MapText copies the template and applies the given map to every Text node's text. It has to recurse into n.body and n.elseBody, because otherwise text inside if/range bodies would be missed.

The map is a plain function pointer rather than a std::function. That is enough for passing something like EscapedText. A test should render through a MapText copy with an escaping map, using a sink that does not escape text but does escape values, and check that the output matches escaping the whole render. It should include text nested in else branches and values that contain quotes, control characters or invalid UTF-8. Text split across pieces is probably fine, since each node's text is mapped whole.